Gaussian white noise is generated one frame at a time in plain scalar code. It is now a hot path: long files need a lot of it, and pink noise is probably built from the same white noise as well. I want Gaussian noise generation to use the processor's vector instructions where they help. Every path must give exactly the same bits as today for any seed, start frame and count, so that rendered files do not change with the machine or the thread split. The slow exponential in the rare rejection step should also be avoided where possible without changing any answer.

Today `RenderNoiseValues` takes its Gaussian branch through a per-frame loop. For each frame it hashes `mixedSeed` with counter `first + i`, tries `CoreValue` from the ziggurat, and calls `RareGaussian` with the retry seed when that returns NaN. Core hits are cheap, but each one is a serial SplitMix64 finaliser followed by a table lookup, and nothing is vectorised. The hashing is independent per counter, so it suits SIMD lanes well. The only awkward part is the roughly one frame in a hundred that leaves the layer's core.

I plan to split the work. A vectorised kernel produces core values for a run of frames, writes NaN wherever a frame misses, and records where the misses are. Scalar code then finishes those frames with the existing `RareGaussian`, so the rejection logic, the tail and the retry stream stay in one place. The kernel is chosen by a function pointer from `GaussianCoreFunction(path)`. `Mix`, `kGolden`, `kTwoToMinus53`, the bit layout constants and the layer mask move into a shared gaussian header so the kernels and this file cannot drift apart. `kLayers` will be derived from that mask, and `CoreValue`'s comment gains a note pointing at the kernel's version, which must give identical bits.

I will work in runs of 1024 frames so that the miss array lives on the stack. Each recorded miss marks the start of a lane group, so the fix-up scans up to `gaussian::kMostLanes` values from there, clamped to the run's length, and repairs only the NaNs. A short final run and a miss group at the end of a run are the edge cases that need the clamp. The counter is `first + done + i`, which is exactly the old `first + i`. Because `mixedSeed` and `retrySeed` are derived the same way as before, existing output is unchanged. I will expose the function with an explicit `ProcessorPath` so tests can force each path, and `RenderNoiseValues` will call it with the fastest path. SSE2 is the exception: with two 64-bit lanes and no 64-bit multiply it gains nothing, so the scalar path is used there. The uniform branch keeps its own loop and now computes `mixedSeed` only for itself.

Separately, `TryGaussian` calls `Density(x)`, an exponential, on every rejection test. I will add a test that decides most cases from the chord between the layer's edges and the tangent at one edge. Beyond 1 the density is convex: the value lies under the chord and over the outer tangent. Below 1 it is concave: over the chord and under the inner tangent. The middle layer that straddles 1 always falls through to the exponential. A relative margin of 1e-9 keeps the bounds far from rounding, so every answer matches the exponential's. This only speeds up rare frames, but it is cheap to do while I am here.

The header needs to include the processor paths header and declare the new entry point. The "same bits on every path" promise belongs in its comment. The kernels themselves and the path dispatch are in other files and still need a look to confirm that the miss indices are lane-aligned as assumed.

Tests should compare every available path against the scalar one bit for bit, over several seeds, odd start offsets, and counts that are not multiples of the lane width or the run size, including counts above 1024. They should also check that output matches values captured from the current scalar loop, so nothing shifts. Finally, a test should sweep many (x, y) points in every layer and confirm that the chord-and-tangent decision always agrees with `y < Density(x)`.